Several tests start helper programs such as the report dump tool and a Python render script, then read their exit code and output. Each one does this with its own hand-written QProcess sequence, and the timeouts and failure checks differ from test to test. I want one shared way to run a program to completion and collect its exit code, stdout and stderr. A hang or a failure should then be caught and reported the same way in every test.

In this text/field report test, `TheDumpToolPrintsTextAndFieldFields` builds a QProcess and starts it with `CONTENT_RPTDUMP`. It asserts `waitForFinished()` with Qt's default timeout, then asserts the exit code, printing stderr on failure, and parses `readAllStandardOutput()` as JSON. The same pattern is copied into the table, photo, export and IR tests with small differences. Some pass 60000 or 180000 ms and some pass nothing. The photo test's first run never checks the exit code at all. That copying is the real cause. I want one helper in `run_to_end.h` that returns a result holding `exitCode`, `out` and `err`. Options let a slow caller, like the LibreOffice check, raise the timeout. A separate `RunToEnd` returns just the exit code for callers that only need to see it succeed.

For this file the work is small. Include the helper, drop `<QProcess>`, call `RunProgram` with the dump path, assert `exitCode == 0` with `err` in the message, and parse `out`. The expectations on the two objects stay the same. A failed start or a timeout should come back as a nonzero exit code, probably with something useful in `err`, so the single exit-code assert still catches it. The helper itself probably deserves a test covering normal exit, nonzero exit and timeout.